Some draws in the history have no recorded drawn order. A formula that reads the drawn-order columns cannot honestly make a call on such a draw. Mining still treats every candidate as judged over the same number of training calls. It ranks candidates by their raw count of wrong calls, and it reports the same call count and p-value base for every mined formula. Holdout statistics also count those draws. What is wanted: these draws count as no call for such formulas, in training and holdout. Candidates judged over different numbers of calls should be ranked fairly, and the reported counts and p-values should reflect what was actually judged.

Right now `ranksAbove` falls back to comparing `outcome.wrong` once the accuracy or longest-right criteria tie. The comment says this is sound because every candidate is judged over the same training calls, so fewer wrong calls means a smaller p-value. After ranking, `mineFormulas` reports `judgedTrain` as `window - 1` for every entry and derives `trainRight` and `trainPValue` from it. Both rest on the assumption that each candidate judges every training draw but the newest. Draws that lack a drawn order break that assumption. The evaluator can now mark those draws as no call for a formula that reads the drawn-order columns, and it reports its own `judged` count. A formula that skips three draws and gets two wrong has not clearly beaten one that judged all of them and got three wrong.

In ranking I want the p-value to settle this, because it weighs both the hits and the number of calls. An accuracy ratio would not, and it would also shift the existing order. I only compare p-values when `judged` differs between the two entries and the p-values are not equal. Otherwise the existing comparison on `wrong` runs as before. Among candidates with the same judged count, the binomial upper tail is monotone in the number right. So in the mixed case the two tests should agree and not cross each other, though strict ties in p-value deserve a thought.

Computing a binomial tail for every candidate in the hot loop costs time. So I compute `pValue` only when some training draw actually lacks its drawn order. I check this once with `history.lacksDrawnOrder` over the draws from `first` to the end, and skip the check entirely when `drawsWithoutDrawnOrder()` is zero. Rejected candidates are also skipped. When there are no gaps, every non-rejected candidate reports the same judged count, so the new branch is never reached and ranking behaves as before. To make this work, `p0` moves up to the start of mining, since the worker loop now needs it.

For the reported results, `judgedTrain` becomes each entry's own `outcome.judged`, so `trainCalls`, `trainRight` and `trainPValue` follow what that formula really judged. In `holdoutStatistics` the whole-column path through `evaluateFormula` fills `known` with ones. I will clear the draws that `noCallDraws` marks on the program, so holdout also leaves out draws where the formula makes no call. The per-draw fallback through `evaluateAtDraw` sets `known` its own way. Whether it already treats a missing drawn order as unknown still needs a look.

Edge cases follow from that. A formula reads the drawn order only at some lags, so a missing order can knock out a draw other than the one that lacks it. `noCallDraws` works per lag, while the evaluator marks only the window draw that itself lacks the drawn order. A formula that does not read drawn order keeps all its calls, so it competes against gap-affected formulas through p-values. If a candidate loses every call, `judged` may be zero, and `binomialUpperTail` with zero trials should return something sane.

Tests should build a history in which one training draw lacks its drawn order. With it, a formula reading the drawn order should report one fewer training call, or more if it reads several lags, than a formula that does not. The ranking between two such candidates should follow their p-values rather than their wrong counts. Holdout calls should exclude the affected draws. A history with no gaps should give exactly the same mining output as today.